The delay effects and the reverb each carry their own loose coefficient and state floats for one-pole filters, and the smoothing formula is written out again at each use. This duplication invites drift and makes clearing state easy to get wrong. They should share one reusable one-pole filter, with unchanged audio output.

Today ModulatedDelay, ShortDelayLine and LongDelayLine each hold an hpfCoefficient/hpfState pair. ShortDelayLine also has fbLpfCoefficient/fbLpfState for its feedback low-pass, and the reverb has three more such pairs. The input high-pass goes through a file-local highPass helper, which subtracts a one-pole low-pass, (1-c)x + c·state, from the input. The feedback low-pass repeats that formula inline. Each clear() has to zero the right state fields by hand. I want to replace every pair with the shared OnePoleLowPass and OnePoleHighPass blocks. Each process() call then does the math and each reset() clears the state, so the local helper can go away.

The coefficient stays a public member named c. Parameter application writes it directly, and so do the tests: the delay lines and the reverb's outputHighPass get it from onePoleCoefficient, the resonator's feedback low-pass from its exp curve. Every one of those sites has to change. The reverb's default coefficients of 0.5 and 0.6 must carry over through the constructor. The tests should confirm that c = 1 passes the whole input, that c = 0 blocks it, and that the reverb tail still decays as before, so the output is unchanged sample for sample.